The clamp that keeps the filter's integrator state in bounds costs time on every sample, even though a stable sound never comes near the limit. The per-sample filter loop is performance-critical. The clamp should add as little as possible to the sample-to-sample dependency chain while keeping the same bound and leaving the filter's output unchanged below it.

Today limitFilterState clamps with std::min(std::max(v, -kFilterStateLimit), kFilterStateLimit). That puts a max and a min on the integrator's recurrence every sample. Each sample depends on the previous state, so those operations lengthen the critical path of filterSample even when the value is far below 1.0e4. A blend or select would have the same cost. A branch that is almost never taken and is marked unlikely with __builtin_expect lets the predictor run straight through, so the common path is just a compare the chain does not wait on. When the branch is taken, std::copysign(kFilterStateLimit, v) gives the same signed bound the clamp gave.

Edge cases: a value exactly at ±kFilterStateLimit is not strictly greater, so it passes through unchanged, as before. NaN fails the comparison and passes through, as before, since std::max(NaN, -limit) and std::min both returned NaN; whether anything upstream relies on that still needs a look. The header now needs <cmath> instead of <algorithm>. A test should check that values below the limit come back bit-identical, and that large positive and negative inputs clamp to exactly ±1.0e4.